RORB tables are read as if row j stands at j steps of the step the user gives, so RORB 6.5x tables, which count from step 0, come out shifted. A step is also always required, even when the printed times already give it exactly. Rows should take their place from their step numbers, and the step should be taken from the printed times when those times are exact.

Today the RORB reader ignores the step-number column. It passes the user's step on, and the axis builder's fixedStep places row j at j steps, with as many rows as the first series has values. That is fine for RORB 6.4x tables, which start at step 1. RORB 6.5x tables start at step 0 with time 0.00, so every row lands one step off. The printed times are in hours, usually to two decimals, so they cannot give a 5-minute step (0.08, 0.17). They can give 0.50, 1.00 or 3.00 h steps exactly, though.

I'll make the reader place rows by their step numbers and insist that the numbers count up by one. It will record the step in the store's rowStep, and the axis builder will use that in place of an option from the caller. When givenStep is 0 or less, the reader derives the step, but only if every row's time is exactly its step number times a whole number of minutes. Otherwise it should fail rather than guess. Callers that set fixedStep need a look. Tests should pin a step-0 table and a step-1 table to the same offsets, a derived 30-minute step, a rejected 0.08 h table without a given step, and a gap in the step numbers.